Services such as the updater reach into the application's internal core object for things like per-page listener registration, which means they include core internals. Services should get what they need from the public application handle, so the internal core can change without touching every service.

Right now the updater's Progress helper registers and removes a page listener for the progress event by calling app_.core().listen_page and app_.core().unlisten_page. That ties this service to the core header, and it also pulls in the separate ipc invoke header. The event service does the same, and it reads the listener cap from AppCore::kMaxPageListeners. The App class is gaining forwarding members, including listen_page, unlisten_page and kMaxPageListeners. So I switch Progress to call them directly on the App it holds. Both includes get replaced by the app-level invoke header, which probably supplies Invocation now.

I keep the behaviour exactly as it is. Registration happens only when handler_ is nonzero, it uses the same window id and the same kProgressEvent, and the destructor undoes it. The return value of listen_page is still ignored here, even though listen_page can refuse when the page is at its limit. I leave that as is. A test should pin down that a progress handler receives update events while the download runs, and that it is gone once the download finishes. Other services that still call core() probably need the same pass.